When a native object that publishes methods to Lua is destroyed, only the closures still sitting in its own table stop working. A script that copied a method into a global, another table or an upvalue can still call it and reach a dead object. Every copy of such a method should refuse the call once its object is gone. Separately, table visiting should report nested tables stored under integer keys by their index, not by name.

Today setMethodClosure builds a C closure whose upvalues are the three binding words and stores it with state->setTable. The LuaObject destructor then walks the object's own table, spots closures by their upvalue shape and nulls word 1 so the trampoline refuses them. Anything the script copied out of that table is never visited. Since every copy of a closure is the same closure, the fix is to have the object remember each closure it publishes, and clear word 1 on every remembered one when it dies. Those closures live in a weak-keyed registry table kept by the object, so recording them does not keep dead ones alive. I keep setMethodClosure as the plain path and route it through a private publish that takes an optional LuaObject owner. When an owner is given it records the closure on top of the stack before the assignment. The object templates then pass themselves as owner. Recording throws if the publisher belongs to another interpreter, because the registry reference would be meaningless there.

In visitAt, a nested table reached through an integer key should open with openTable(index) when index >= 0, and with the name otherwise. The header also needs a note that publishing assigns as Lua does, not raw. Tests should check three things. First, a method copied into a global refuses the call after its object is destroyed. Second, publishing across interpreters throws. Third, array-keyed subtables are visited by index.